The script-and-login outcome test only looks for "Cannot connect to server" in the tool's printed errors when a case expects exit status 2. If that message shows up for a case that succeeds or fails for another reason, nothing catches it. The test should tie the message strictly to exit status 2, in both directions.

In ScriptAndLoginOutcomes, each case checks which parts the `-o` output must contain and which must be absent from output plus errors. The only check on errors is one-sided: when `c.exitStatus == 2`, it expects `run.errors` to contain "Cannot connect to server". For every other status it ignores that text, so a login problem reported as a wrong status would pass. The `absent` list could cover it, but only if every case remembers to list the message. A single check that the message's presence equals `c.exitStatus == 2` enforces this for all cases, and a mismatch points straight at that line.

I'm also tidying `ToolRun` by dropping the `-1` default on `exitStatus` and declaring `output` and `errors` together, with the comment kept on one line. Without the default, the helper that fills a `ToolRun` must assign `exitStatus` on every path, including when launching the tool fails. I still need to check that it does before relying on this.